The radio-device simulator cannot test the configuration and save pages properly. It has no way to make the save-to-flash confirmation (or any one command's answer) arrive late while the others come on time. After a run, nobody can see what each device actually keeps in flash, or spot settings that were received but never saved. Both are wanted so these pages can be exercised and checked.

Right now the simulator's Impl schedules every answer at now plus answerDelay plus a per-call extra, so all command types are delayed alike. To answer one type late without touching each handler, I'll keep a map from command type to extra delay. On each received frame I look the type up and store the result in an answeringExtra member, which schedule adds in. That covers confirmations and negative answers alike, and it needs no change to every call site. setAnswerDelayFor with zero or less erases the entry, so "zero removes the extra delay" holds. The header also gets flashImage, which renders the attached device's and each changed remote's DeviceConfig as readable text, and lists the other remotes by address only. I'm moving the setIgnoreSettings declaration next to these so the configuration-related switches sit together.

The command-line tool needs --late TYPE:MS and --confirm-as, plus --flash-out and a flash printout on exit. Tests should pin down three things. A late UpdateFlash must not hold up a later GetLocalAddress answer. The confirmAs mapping names the other command. The flash image flags "not in flash" before UpdateFlash, then after the save shows the new name and link timeout and lists the unchanged remotes by address.